Every host program, benchmark and test helper opens the model library with its own raw dlopen/dlsym/dlclose calls and hand-written cleanup. This is repeated everywhere and easy to get wrong; an early return can forget to close the library. The libraries should be loaded the same way in every place. Release should happen automatically, and a load failure should still report its reason.

Today the model-exchange benchmark's LoadedModel opens the library with dlopen(bench_library_path(), RTLD_NOW | RTLD_LOCAL) as a member initializer. Its find template casts the result of dlsym when the handle is non-null, and a hand-written destructor calls dlclose. The co-simulation benchmark's Slave, the two command-line hosts and the test Library class all repeat the same calls, and load_functions repeats the dlsym lookup. The hosts have to remember dlclose on every early return. The fix is to route all of these through one shared owning loader, host_tools::LoadedLibrary, which lives with the other host tools. It keeps the handle, gives back an error string, and offers a typed get<F>, plus a free find_symbol for callers that only hold a raw handle. That matters for me_sim::load_functions, which takes a void*.

In this file, LoadedModel holds a LoadedLibrary member and find simply forwards to lib.get<F>(name). Then the destructor and the <dlfcn.h> include can go. The lookups in the member initializers only work because lib is declared first. Members initialize in declaration order, so lib must stay above them. If the load fails, get should return nullptr, and ok() then reports false as it does now; I need to confirm the loader treats a null handle that way. The loader also needs to be non-copyable, so LoadedModel cannot double-close. A test should check that a bad path gives a null handle and a non-empty error, that a missing symbol gives nullptr, and that the existing hosts still load their functions.